The camera type numbers are spread through the driver as bare literals and as small private predicates. The readout routines, the micro-command builder and the clocking helpers each keep their own copies of "which types are single-CCD", "which are dual" and "which have a tracking CCD". These copies can drift, and a reader cannot tell what a 6, 9 or 13 means. The driver should answer these questions about camera families from one shared definition, with named families. The behaviour of every camera type must stay exactly as it is today.

The readout file has its own IsSingleCcd(const DeviceState*), which tests CameraType against 6 and 8. It also compares CameraType to 6 and 8 directly when it validates readout line requests and picks the Egret digitizer. ReadOffset is the worst case. It builds a local dual set of 4, 5, 9, 10 and 12 to bound the ccd argument. Then it widens that with type 13 and carves type 9 back out in a nested test to decide whether to clock imaging and tracking arrays. Finally it computes the sample mask inline from type 6 or SiskinVariant. The command builder has its own IsDualCcdType and IsSingleCcdType and its own romMSNtoID table. The clocking header hardcodes type 12 for swapped phases and type 13 for the 100-read delay unit. The shared camera header already has IsDualFamily, IsSingleCcd and HasTrackingCcd over the same literals, so the knowledge exists three times over.

The cause is simply that nothing forced callers through one place. I'll make the camera header the single owner. It already gives the types family names and will gain small constexpr predicates for each question the code actually asks. Those questions are: whether the records name a tracking CCD, whether the Jacana's phases swap, what delay unit applies, what sample mask to use, and the mode-to-rows rule the dump path uses. The other files then include that header and delete their private copies. DumpRowsPerLine becomes RowsPerLine in the header, because it describes readout modes in general and not just dumping.

I could make ReadOffset tidier by collapsing its two sets into one, but the two sets differ on purpose. Type 9 names a tracking CCD, so ccd 1 must be accepted, yet it is not clocked as a dual camera. Type 13, the Kestrel, is clocked with the dual formats but has no tracking CCD, so ccd 1 must be rejected. So the bound uses a "names tracking CCD" predicate: HasTrackingCcd plus type 9, which gives 4, 5, 9, 10 and 12. The clocking branch uses IsDualFamily, which gives 4, 5, 10, 12 and 13. I checked both against the old expressions and they match. A type-9 camera still falls through to OffsetEgretArray, as it did before. The mask predicate takes the Siskin flag as a bool, because Siskin is a measured variant of type 8 and not a type of its own.

Removing the local IsSingleCcd(state) matters beyond tidiness. Once the header is included, a same-named overload on DeviceState* sits beside the header's IsSingleCcd(uint32_t). Keeping both would invite confusion, so every call site will pass state->CameraType explicitly. The literal 6 and 8 checks in CheckReadoutLineRequest, ReadoutLine and the status and relay code in the command builder become the Egret and Finch names. The clocking header's PhasesOf and DelayUnit delegate to the new predicates, and it switches to the device_state include path the other files use. Any other file that still calls DumpRowsPerLine or its own type copies probably needs the same treatment, and I'll search for those.

The edge cases are all about preserving the odd types. Type 9 must keep accepting ccd 1 in ReadOffset and still take the Egret-style path. Type 13 must keep rejecting ccd 1 while being clocked with the imaging-array offset path. The Egret must keep its 2-versus-1 status field and its 16-bit mask. Type 8 must get the 16-bit mask only when SiskinVariant is nonzero. RowsPerLine with a vertical factor of 0 in mode 3 must still return 0.

For tests, I'll update the ModeFactors test to call RowsPerLine and keep its expectations unchanged. I'd add a table test that walks each type number through IsDualFamily, IsSingleCcd, HasTrackingCcd and the new tracking-name predicate, pinned to the old literal sets. That way a future edit to one family cannot silently shift another. I'd also pin SampleMaskOf for Egret, for Finch with and without Siskin, and for a dual type, and check that ReadOffset's ccd bound treats types 9 and 13 as described.